The tool can calculate constants, reconvert, convert, decode and record, but it cannot analyse a tracer test from a saved table. Users need an "analyze" subcommand that gives method-of-moments figures per lamp, and the help text must document its usage line so it can be found.

The help test HelpDocumentsEverySubcommand loops over one usage string per subcommand and checks that each appears in the output of the help run. It also checks that "decode --help" prints the same text. Right now the list stops at "lumo2-tool record --port N". I am adding an analyze subcommand, registered in SUBCOMMANDS and documented in HELP, so the test has to require its usage line too. Without that, the help section could drift or vanish unnoticed.

I match only the prefix "lumo2-tool analyze TABLE.csv --injection TIME" and not the whole first line. That first line goes on with the --mass option, and the usage wraps onto further lines for --discharge and --background. A find on the stable prefix keeps the check robust if the options after it get reworded. Because the check is a plain substring search, the wrapping itself does not matter.

The help test only covers documentation. The analyze behaviour still needs its own tests: the background defaulting from rows before the injection, the "*" and "-" markers, the -o output, and status 2 for bad input or an unreadable discharge file.